When picking the game folder, a folder whose path contains characters that code page 932 cannot represent is accepted anyway. Because the setting is saved in that encoding, the path comes back as a different path, and the game folder is asked for again at every start. Such folders should be refused with a clear warning, and the user should be able to pick again.

Right now BrowseForFolder takes whatever prompter.pickFolder returns and goes on to use it. The folder is stored in code page 932, so any character outside that code page is lost when it is written, and on the next launch the stored path no longer names the chosen folder. Checking the path later, after it has been saved, would be too late. The cleanest place is right after the picker returns. I'll use cp932::unencodableMessage, which returns an empty string when the path encodes fine and otherwise a description of the problem. While it reports a problem, I show a warning through prompter.message and then reopen the picker with the same title and starting folder.

Cancelling the picker during this loop should still end in returning false, so the loop runs only while chosen holds a value. The warning text is Japanese with a \r\n line break, matching the other messages. Because QtPrompter now parents its boxes to the active modal widget, the warning should sit above whatever dialog triggered the pick. A test with a scripted Prompter should pin three cases: an unencodable path followed by a valid one gives one warning and returns the valid path; an unencodable path followed by a cancel returns false; and a path that encodes fine shows no warning at all.